The schedule improvement pass tries candidate transfer orders and keeps one only if it finishes sooner than the current schedule. Today every candidate is placed in full before its horizon is compared, even when it is clearly going to lose. It is also placed in full when it is the same order that produced the current schedule. That waste adds up across many candidates and large phases. Candidate evaluation should give up as soon as a candidate cannot beat the current horizon. Results must stay exactly the same.

Right now `shorter_schedule` calls `place_schedule_order` with incremental alignment off and the memory dependencies. It places every transfer of the candidate and only then rejects the result if `horizon_cycles` is not below the current horizon. Per-tile horizons only grow as transfers are appended. So once any tile that a just-placed transfer touches reaches the bound, the finished schedule cannot end before it. All work after that point is wasted. The other case is when `shorter_schedule` is handed the current order itself and the current schedule was also built without alignment checks. Placement is deterministic, so it would reproduce the same horizon, and that can never be strictly shorter.

I'll use the bounded placement, `place_order_if_shorter`, which stops at the first transfer that pushes a touched tile's horizon to the bound. `shorter_schedule` then needs the whole current `MaterializedSchedule` rather than just its horizon, so it can compare `candidate` against `current.order` and check `alignment_checked`. Both call sites in `improve_pending_schedule`, matching-waves and the loop after it, switch to passing `result.schedule`. I'd rather skip an equal order up front than rely on the bound, because the bound alone would still place that order all the way.

The tests should pin down that a bound one above an order's full horizon keeps exactly the full schedule: same activities, order and horizon. Bounds at the horizon, half of it, and 1 must keep nothing. An order that breaks a dependency must be rejected even with the maximum bound. They should cover orders that end late as well as early.